Callers that need a name in both its C++-translated form and its raw source spelling, such as the assignment and for-loop translators, each repeat the read-then-translate sequence by hand. That duplication should be folded into one shared path. It keeps the "word is left upper-cased" assumption in a single place, and translation behaviour must not change.

Right now ReadCppName calls ReadName, then passes the word and UpperWord() to TranslatedName, relying on the fact that reading leaves the word upper-cased. TranslateAssignment and TranslateFor do the same three steps inline because they also need the raw spelling: the assignment keeps rawName, and the for loop passes rawVar to DeclareImplicitVar. So the same trick lives in three places. I am adding an overload of ReadCppName that hands back the raw view through a reference parameter. I make it inline in the header next to ReadName. The existing no-argument version just forwards with a throwaway view.

Another option is returning a pair or struct, but a reference out-parameter leaves the call sites almost as they are. The raw view points into the source, so it lasts while the source does, unlike the translated view, which lasts only until Reset. I note that in the comment. Other inline copies of this sequence probably exist and still need a look. Tests should confirm that assignment and for-loop output, including suffixed loop variables and implicit declarations, stays the same.